The tests that install the build tree fail on machines where they should not. When they run as root, the installed window runs as nobody. A checkout inside a home folder that only its owner may enter, or a temporary folder on a file system mounted without execution, then leaves the program unable to reach its own files, and the settings test hangs or fails for no real reason. It should install where the program's user can reach and run it, and skip clearly when no such place exists. The install checks also need to cover the new studio menu entry and the new commands.

Today the fixture installs the build tree under a fresh prefix in the test program's own directory. The settings test puts the user's home folders in a TempDir at its default place. That works for an ordinary user building in an open tree. When the tests run as root, the installed program runs as nobody, and nobody must be able to search every folder from the root down to the prefix and the home folders. A checkout in a folder only its owner may enter breaks that. So does a temporary root on a noexec mount. The window then never writes a day file, and the test fails on the environment rather than on the program.

I'll add a check, ProgramUserCanReach, that rejects a path whose file system carries ST_NOEXEC or cannot be queried with statvfs. For a non-root user, access with X_OK is enough, because that user is the one who runs the program. For root I can't rely on access, since root passes it anyway. Instead I walk from the absolute path up to the root, and each folder must grant search to others, or to its owner or group when that owner or group is nobody. I compare the group id with kNobody as well, which probably matches on the usual systems. A failed stat means unreachable. The loop ends once it reaches the root path. The first reachable candidate wins, in this order: the test temporary root, then /tmp, then the build tree.

I considered changing permissions on the checkout instead, but a test has no business opening up someone's home folder. Dropping the root case would also just hide the problem. If no candidate is reachable, the prefix still falls back to the test program's directory. The desktop entry and completion tests don't run the program as nobody, so they keep working. Only the settings test needs a reachable place. It skips with a message that names the user (nobody or the test's own user) and all three folders it tried. Its home TempDir moves into the reachable folder too, because the user's folders have to be reachable just like the install.

The settings test also waits too long when the window is up but refuses to start generating. The wait condition only looks for a day file or for the window ending. WaitForGeneration will also stop as soon as the window's error output contains "generation not started", which the window now reports when the settings name a directory it cannot use. It returns whether a day file exists, so the assertion prints the window's own explanation instead of a timeout.

The program has gained a studio with its own menu entry, and the commands deliver, serve and studio. The desktop check becomes a loop over two entries. One is tly-generator with Exec=tly-generator. The other is tly-generator-studio with Exec=tly-generator studio. Both must use Icon=tly-generator and must pass desktop-file-validate with no output whenever that tool was found.

Completion has to list backfill, deliver, help, plot, run, scenario, seal, serve, studio and verify. After studio it should offer scenario files, so I'll add an e.toml to the fixture files and expect "e.toml sub". The existing expectations for plot, verify and seal still hold, since none of them offers .toml files.